The Qt shell has no Properties sheet yet. The app layer can build the texts for the selected entry, but the main window cannot display them, say whether a sheet is open, or let it follow the tree selection. The main window also cannot re-apply changed display settings (background, text colour, font) to its panes without reloading their text. Both gaps should be filled so the shell can support these features.

The main window implements ShellView, and that interface now requires three more methods: showing the modeless Properties sheet (open it or replace its texts, and bring it forward only when `raise` is set), reporting whether it is shown, and re-applying display formatting. The tree-selection handler calls propertiesShown and then showProperties with raise false, so an open sheet follows the selection without taking focus. I keep a single sheet held in a QPointer with WA_DeleteOnClose. When the user closes it, it is deleted and the pointer goes null. propertiesShown therefore checks both that the pointer is non-null and that the sheet is visible. Because the sheet is created lazily, a call with raise false can create a hidden sheet, but propertiesShown still reports false in that case, which is correct. When raising, I reset the tab to index 0 before show, raise and activate.

applyDisplayFormat reads app_.settings. It re-applies the font only when `font` is set, and always re-applies the colours and the image pane's background. It goes through display_ and image_, so the text already in the panes is kept.

The recording view in the tests needs matching overrides. Tests should pin down that selecting a non-zero entry while the sheet is shown updates it without raising, and should record each `font` flag passed to applyDisplayFormat.